The transparency window is fixed at 400 by 70, and today its mode picker and transparency row get squeezed so their text is cut off. This happens in both value mode and percentage mode. Every label and control should read in full while the window stays the same size.

TransparencyView sets a fixed size of 400 by 70. Its outer layout has 20-point margins on every side, which leaves only 30 points of height for a column holding the SegmentedPicker and the caption, stepper and slider row. A stretch sits between those two rows. Both rows need more height than 30 points, so the layout shrinks them below their minimum size hints, and their texts are clipped. Growing the window is ruled out because it is fixed on purpose. My plan is to drop the top and bottom margins to zero and keep 20 at the sides. The stretch moves from between the rows to above and below them, so the pair sits centred and simply reaches into what used to be margin space.

The test should open the window and confirm it is still 400 by 70. It should check that no text is cut, using the existing CutTexts helper, in value mode and again after switching to percentage mode. It should also check that the picker and the stepper are each at least as tall as their minimum size hint.